Image ad creatives are currently prefetched and offered to the home banner without any memory of failure. When a creative's URL answers with an error, with something that is not an image, with data that does not decode, or when there is no room left to store it, the app asks for it again at every preload, and the banner keeps trying to show it on every turn. Creatives that the current ad configuration no longer names also linger on disk. A creative that has failed or found no room should be left alone for a while, and the banner should go on with its other creatives. Only creatives the configuration still names should keep disk space.

Today preloadItems sends every image creative to the image loader's prefetchToDisk with an empty completion. So the manager never learns whether the fetch worked. getBannerAds treats every image item as showable, while it checks video items with isAdCreativeCached. A creative that always fails therefore costs a request on every preloadAds. It also costs a failed load each time its banner cell comes round. The loader now keeps ad images in their own share of the disk cache and can answer with a no-room error. That makes the outcome of each fetch worth keeping.

I'll switch the prefetch to prefetchOneToDisk with a completion that carries the optional NetError. I'll capture a weak pointer to the manager, taken from shared_from_this, so a late callback after teardown does nothing. The completion calls recordImageCreativeEnd, which writes into a per-context HXAAdImageRecord state. It passes the URL, the error, configurationFingerprint() and the wall clock. isImageCreativeRefused reads the same record. The header describes what counts as refused: a failed answer, something that was not an image, or a failed decode within the last day (network failures only for this session), and no-room only under the same configuration within a day. Those rules belong in the record itself, not in the manager. The manager only hands over the fingerprint and the time. Keying no-room on the fingerprint matters because a new configuration can free room, and then those creatives deserve another try.

The refusal check is needed in two places. preloadItems skips a refused URL before fetching it. getBannerAds drops refused image items, with the same dereference of creative_url it already null-checks. The banner cell also needs a path for a load that fails while it is on screen. I'll give HXAAdCreativeImage::load a result callback. On a failed load the banner asks isImageCreativeRefused, and if it is refused it drops that item and hides itself once nothing is left. For that the check has to be public.

The ad share can also fill with creatives the configuration no longer names, which would then produce no-room answers. So preloadAds first calls keepNamedImageCreatives. It loads the cached ads model if none is held, returns if there is still none, and otherwise hands namedCreativeURLs to the loader's keepOnlyAdImages. Returning early when there is no model avoids wiping the share before any configuration is known.

Tests should check several things. A creative whose fetch fails is not requested again on the next preloadAds and is left out of getBannerAds. A no-room refusal lifts when the configuration fingerprint changes and after a day. A network-only failure does not outlive the session. keepNamedImageCreatives keeps exactly the named URLs and does nothing without a model. A callback that arrives after the manager is gone records nothing.